The image writer cannot turn a field into a picture without being handed the whole simulation object, so it cannot be used or benchmarked on its own. The scale, offset and colour-map rendering should be a standalone description that the simulation, the writers and the preview all share, with preview output unchanged.

Today ReaDifSimulation owns two ConvertToPicture overloads. The 8-bit one auto-scales when ImageScale is 0 and otherwise uses ImageScale and ImageOffset. The 24-bit one goes through ColorMaps24[0] and maps the palette scale onto the large map at 100 times the scale. ImageOutput::Write takes a const ReaDifSimulation just to get at this and at Mosaic. I am replacing the members with a small value type that the simulation builds from ImageScale, ImageOffset and the two map pointers. I would rather carry that value in the write request than pass the simulation through or add another friend, so the writer no longer includes the simulation header. Its install map also goes away.

GetPreviewImage in this file is the other caller, so both its branches now convert through the rule built from the same fields. The 8-bit preview still shares ColorMaps8[0] and draws the strip exactly as before. GetPictureRule leaves a map pointer null when the ColorMaps8 or ColorMaps24 array itself is null. I still need to check that the new type reproduces the 100x mapping and the refuse-leaves-picture-unchanged behaviour. A test should compare preview and saved pixels, 8 and 24 bit, with ImageScale at 0 and nonzero, against the previous conversion.